While a copy join runs, the user only sees that it is busy. There is no indication of which phase it is in: still opening the inputs, copying data, or finishing the output. The join should report its phase as it moves along, so the UI can show meaningful progress text for long joins.

Right now CopyJoiner::Run checks that task_.Inputs is not empty, calls ScanInputs, and then loops over the inputs calling CopyFile for each one. Inside the loop there is a conditional block that performs some setup step and returns on failure. After the loop it checks cancel_ and then finishes up. None of this tells the caller which phase is running, so any observer of task_ only sees start and end.

I'll announce three phases on task_. The first is opening inputs, just before ScanInputs. The second is writing, inside the loop's setup block right after its step succeeds. That block is probably the one-time output setup, so I should check its condition to make sure writing is announced once and not once per input. The third is writing the trailer, after the loop and before the cancel check.

Announcing at these points costs little and ties each message to real progress. The empty-input error path should stay silent. The stage type and the announcing helper probably need to be added or extended elsewhere. A test should check the exact order of the announced stages on a successful join. It should also check that a failure in ScanInputs stops after the opening stage only.